When a formatted write or read is given a layout whose records take no data item while items are still waiting, the record loop never ends: the writer keeps producing records, and the reader keeps asking for them. The writer only guards the case of a completely empty layout, and even then it quietly stops with items unused. The reader has no guard at all. Such a layout is a programming error. It should be reported at once, on both the write and read sides, with the layout's text in the message, and not hang.

Today `next_record` in both `FormattedWriter` and `FormattedReader` runs the edits, starting at 0 for the first record and at the reversion point after that. It then reports that another record is needed whenever `items_` is not done. If that stretch of edits consumes nothing, for example only literal text after the reversion point, the state never changes and the caller loops forever. The writer's one guard, returning false when `from == 0 && size == 0` on a later record, covers only the empty layout. It also hides the error by dropping the remaining items silently. The reader has nothing comparable.

I'd rather measure actual progress than decide from the edit list whether the layout "has a data edit". A repeat count of zero, or a data edit that is never reached, could make a static test wrong. So I keep a running `taken_` count in each class, bump it each time `run` pulls an item, and compare it before and after the run. If items remain and the count did not move, I throw `std::invalid_argument` with the layout's text. One shared helper serves both sides. The empty-layout guard in the writer becomes redundant and goes away. An empty layout with items pending now throws on the first record rather than after it. When `run` returns `End`, or the reader gets a non-`Go` flow, I return before the check. That way running out of items or a read error is never mistaken for no progress.

Tests should cover several cases. A layout with no data edits and one pending item must throw, on both the write and read sides. A layout whose reverted part holds only text must throw on the second record. Normal layouts with reversion must keep producing records. An empty layout with no items must finish without error.